While the login window is open, the message boxes that come up during sign-in, such as errors and notices, are not owned by it. They can open over some other window, away from the login window or behind it. As a result, the user may not see them, or cannot tell which window they belong to. Sign-in messages should stand over the login window for as long as it is open. Once the login window goes away, message boxes should again belong to the window that owns the login window. When the environment supplies its own dialog service, that service should be left untouched.

The login window gets its shared services from the AppContext passed into TfLogin. Any message box raised by the LoginController, or by the update checks it waits on, goes through ctx_.dialogs. Nothing in the constructor tells that dialog service about the login window, so it keeps whatever parent it had before, probably the main window. A failed login therefore shows its box over the wrong window. The LoginWindowEnv can also carry its own dialogs, which tests and other callers probably use. In that case the dialogs are not the shared context ones, and I should not touch them.

My fix is to point the context's dialog service at the login window for the login window's lifetime. Right after the controller is built, and only when env_.dialogs is not set, I call ctx_.dialogs.setParent(this). In the destructor I set it back to parentWidget(). That is the widget the login window was created under, and most likely what the service was parented to before. I could instead pass a parent into every message-box call the controller makes. That would mean touching every call site and the controller's dependencies. Changing the one owner in one place keeps the controller unaware of which widget it is inside.

Order in the destructor matters. The existing code first ends the update checks when the worker is still running, and then resets controller_. Anything the controller shows while it is being torn down should still land on the login window, which is still alive at that point. So the restore goes after controller_.reset(), as the very last step. One edge case still needs a look. If the dialogs were parented to something other than the login window's parent before it opened, restoring to parentWidget() is not an exact undo. I believe the main window is both, but I should check how the login window is created. While I'm in the file, I also move the <cctype> include in with the other includes, and reflow a few long MakeLabel calls to the line-length limit. Neither affects behaviour.

For tests, I want to pin down three things. First, with no env dialogs, a sign-in message box has the login window as its parent while the window is open. Second, after the window is destroyed, the context dialogs are parented to the login window's parent again. Third, when the env supplies its own dialogs, the context dialog service's parent is left as it was. The existing label and layout tests only need re-wrapping to the formatter's limit.